Opening large tiled Group 4 pictures in the EDMICS and Intergraph readers is slower than it should be. Every tile costs its own seek and a fresh file source that reads the tile's coded data in several small reads, even when tiles sit one after another in the file. Keeping each decoded line as compact runs also takes more work per run than the usual input needs. I want both readers to open these pictures faster while producing exactly the same run images, and failing with the same errors on bad or cut-short files, as they do now.

Today each reader's decodeTile lambda seeks the InputFile to the tile's offset and builds a G4FileSource on the raw handle for DecodeG4TileLines. So every tile pays a seek plus that source's own small reads. Tiles are usually stored back to back, so most of this I/O fetches bytes that are right next to what was just read. I plan a G4ByteSource that wraps the InputFile with one 128 KiB buffer. begin(offset) sets the position and, if the offset already falls inside the buffered bytes, does no I/O at all; otherwise it seeks and refills. read() copies from the buffer and refills at the current position once it runs past the end. Both readers then create one such source before the tile loop and call begin in place of seek. I prefer this over enlarging G4FileSource's reads because a per-tile source would throw its buffer away at every tile, and that loss is the real cost.

The contract must match a G4FileSource after a seek: bytes from the offset to the end of the file. A failed seek during a refill ends the data by returning 0, just like reaching the end of the file, and a short final read simply leaves fewer bytes buffered. begin still returns false when it cannot seek, so "cannot reach a tile's data" remains the error in that case. One difference: an offset that lies inside the buffer never touches the file, so it cannot fail.

In TileRuns::addLine, the current loop validates, drops empty runs and merges touching ones, branching on every run. Decoded lines are almost always strictly increasing, with no empty runs and no touching runs. So I first copy every pair into place with its offset applied, and fold the checks into one flag: each start must exceed the previous end (which begins at -1, so a start of 0 is accepted), and each end must exceed its start. If the flag holds and the last end is at most size, the line is valid. Because the positions only increase, the last end is the largest. In any other case I run the old loop over the original runs from first again. It rewrites what the fast path stored and keeps its exact rules, including rejecting starts below 0, so results do not change. An empty line passes the fast path and just records its end.

Tests should compare the runs addLine produces with the old behaviour for lines with empty runs, touching runs, a start of 0, an end equal to size, an end past size, runs that go backwards, and an empty line. For the source, tests should read tiles in order, out of order, across the buffer boundary, and starting at or past the end of the file, and check that the bytes match those from a direct seek and read.